When I import an EPL label from a Daisy printer whose code-page line reads "I8,10,001" (the DOS 866 page), the lookup does not recognise that page, so the label probably does not get table 2. Every printer model's code-page line, in both the "I8,x,001" and the plain "I" + number forms, should map to the right code table. Otherwise imported Cyrillic text comes out in the wrong encoding.

Right now codePage splits a line containing commas and only looks up the second part when it is exactly one character long. It compares that character against a letter-to-table list in which '1' maps to table 2. The Zebra and Daisy printers write their own code-page names there. The DOS 866 page is "10", which is two characters, so it never reaches the lookup and falls through to whatever the rest of codePage does. I will turn the list into whole-string entries and compare the entire second part. That adds "10" → 2 and keeps "1" → 2, so a line carrying only the "1" that "10" begins still reads the same way. I could trim the part down to its first character instead, but that would hide the actual page name and misread any future multi-character page.

"C" is written for tables 1, 3, 4, 6 and 8 alike, so it can't be told apart. It stays at 8, and a comment should say so. The plain "I0"/"I2"/"I11" form is untouched. The test should cover every page name of the three-part form, a few plain numbers, and the head of a real Daisy form, where the code-page line sits among FK, FS, JF and other commands and should still give table 2.